Checking whether a path is an output this journal already recorded takes longer as the journal grows. Every lookup scans all known records. Callers may ask this for many paths, so the check should stay fast no matter how many records have accumulated.

Right now IsRecordedOutput calls LatestFor on the absolute path and tests for non-null. LatestFor probably walks known_ looking for the newest record with that output, so each query costs time linear in the journal's size. IsRecordedOutput only needs to know whether the path is there, not which record is newest. So I'll keep a std::set<std::string> of outputs alongside known_ in the header and answer with a count lookup. I'm not changing LatestFor, because other callers probably still need the actual record. A hash set would also work, but an ordered set is fine and is all the header needs to include.

The set has to track known_ exactly. In ReadAll I clear it and rebuild it from known_ after both the read records and own_ are added. In Append I add each new record's output. I still need to check whether StartedAll or any other place changes known_, and keep the set in step there too. The empty-path guard and the AbsolutePath normalization stay as they are. A test should check that a path counts as recorded after Append, after a ReadAll reload, and in relative or absolute form. It should also check that an empty path and an unknown path return false.